Internal helpers such as pixel-byte types, row mirroring, banded row processing, quarter-turn detection and sine/cosine in degrees live in separate namespaces per area. That makes them look like public API. They should sit under one clearly internal namespace, and flip and rotate should keep working exactly as they do now.

Right now the flip code pulls TPixelBytes, MirrorBitsRow and WithPixelBytes from ie_geometry. The rotate code mixes ie_geometry (BandedRows, TurnExact) with ie_rotate (SinCosDegrees, WholeQuarterTurns). None of these are meant for callers, but a namespace named after a feature area suggests they are. The header that declares them, geometry/pixelmove.h, wraps them in ie_geometry. Moving that header's namespace to ie_detail and the rotate math header into a detail folder groups them under a single internal name. Each call site then has to be qualified with ie_detail.

I'm not adding a compatibility alias for ie_geometry. An alias would keep the old name in use and work against the point of the move. So every user has to be updated. In this file that means the using-declaration for TPixelBytes and the two qualified calls in FlipBitmap. The rotate file and any other includers of pixelmove.h or rotatemath.h probably need the same change, and I still need to search for them. Behaviour does not change. The existing flip and rotate tests, covering 1-bit mirroring, multi-byte horizontal reversal and quarter-turn rotation, should pass unchanged, and a clean build confirms no stale qualifiers remain.